The test for values already in range checks only the image bytes. It never checks that sweeping the settings pages leaves a valid modem settings file alone. Showing the modem sub-tab should not rewrite settings it can accept. The test should cover that case too, so that any rewrite shows up.

Right now bytesInRangeStayAsTheyAre fills the image with randomImage(7) and calls SweepPages once. It copies the image and sweeps again, then checks that ChangesSince(before) is empty. That covers bytes only. The modem sub-tab reads its values from a settings file, q_link.ini under platform::ProfilePath, and nothing here checks whether showing that page writes the file back. There is already a ModemSettings fixture for values the tab cannot take. For the in-range case I want a file the tab should leave exactly as it is, and ModemSettingsShown probably holds what the tab shows for those keys.

Before the first sweep I write ModemSettingsShown through TempWinDir::write. After both sweeps I read the file back with TempWinDir::read and compare it byte for byte, so a change to ordering, the \r\n line endings or any key's format counts as a failure. I add the check to this test rather than writing a new one because this test already sweeps every item twice. I also widen the test's comment to mention the modem settings, and drop a stray blank line.